Today /learned shows only the newest thousand blocks found in the last 4 MB of the memory, and /unanswered shows only the newest hundred phrases. Anything older cannot be seen, searched or forgotten from the console. I want both lists to go on page by page, newest first, all the way to the oldest. A /more command should show the next page, and a /more after the last page should say «Это весь список.». Blocks should keep the numbers they were given when first listed, and /forget N should accept any of those numbers. /help should list /more. This matters because a large memory currently has lessons the user cannot reach.

The console lists are cut off in two ways. /learned looks only at the tail of the memory, its last 4 MB, and shows at most a thousand blocks from there. /unanswered stops at a hundred phrases. Both caps were probably there to bound memory use and output size. The result is that an older lesson never appears, so /forget cannot reach it. The fix should lift the limits without loading everything at once.

Paging is the natural answer. I'll show 25 entries at a time and end each page that is not the last with "(Показаны 1-25 из 60; дальше: /more)", giving the range and the total. A page that finishes the list gets no hint. A /more after that prints «Это весь список.». Raising the caps instead would only move the wall and would still flood the terminal. On the lessons side, the list probably becomes an index of block positions, with a search that marks matching rows and reads only the rows a page needs. Forgetting then checks the chosen block where it was listed and cuts it out without reading the whole file into memory. The lessons and cut helpers appear to be changing in that direction, but I still need to confirm how the console holds the list between commands.

Numbering is the subtle part. A block's number must stay fixed from the moment it was listed, so /forget 30 means block 30 of the /learned list even after pages have moved on. It must also hold after /unanswered has started its own list, because the phrases list is not a list of blocks. So the console keeps the last block listing separately from the phrases paging, while /more continues whichever list was started last. Forgetting must not renumber the rest of the listing before the next /learned.

To test this, I'll write 60 blocks, numbered so that block n holds question q(60−n), and 30 unanswered phrases. Then I'll run /learned and /more, check pages 1–25 and 26–50 with their hints, and run /unanswered with two /more calls to reach 25, then 5, then «Это весь список.». Next, /forget 30 must remove q30 with «Блок 30 забыт.» while the memory shrinks by exactly that block. Finally, /learned a5 must show a59 through a50 and then a5, numbered 1 to 11 with the continuation line indented to the width of the number, its dot and a space. A following /more must end with «Это весь список.».

The help test needs /more added to the usages it expects, and the help text must carry it.